When a stage's pixel layout is gone, for example because a reader was closed under a chain, starting a read through the color transformer dereferences a null pixel description and crashes. It should instead fail cleanly with the missing-object status (3001) that the entry point returns.

In decodeBegin, VXIColorTransformer takes both its own pixel description and the previous stage's by dereferencing getPixelProps() directly. Either pointer can be null if the stage or its source has lost its layout after the chain was built. The result is undefined behaviour rather than an error status. Other filters such as the alpha mask, dynamic range and embedded image do the same, and they get the same treatment.

I route both lookups through requireObject. On null it throws VXUtilException carrying VX_ERR_MISSING_OBJECT, and the guarded wrapper at the entry point turns that into the returned status. That is better than an ad hoc null check with an early return, because every call site reads the same way and gives the same code. I still need to check that this decodeBegin body actually runs inside VXIFilterSupport::guarded. Otherwise the throw escapes. A test should build a transformer over a source whose getPixelProps() later returns null, then expect read to return VX_ERR_MISSING_OBJECT and not crash.